The controller command and sub-command codes are written as bare hex numbers wherever they are used. The RAID parameter handlers pass them to Send_Command or use them as template arguments. The request builder special-cases two of them to decide which fields go on the wire. Other RAID calls repeat the same codes and the component type numbers by hand. Nothing ties these copies together, so a reader cannot tell what a code means, and a typo or a one-sided edit would quietly send a wrong or mis-laid-out request. I want every code to have one meaningful, shared definition, with the bytes sent to the controller unchanged.

The handlers in this file build controller requests by calling Send_Command with literal codes. setValue sends 0x24, createConfig sends 0x23 with sub-code 0x60, configValue sends 0x25, ctrlValueSub sends 0x26, ctrlSub sends 0x27, and driveList16 sends 0x22 with 0x67. raidHandler picks template instances such as ctrlValue<0x20, 0x69> and ctrlOnly<0x23, 0x61> for parameters 12 to 18. The code that serialises these requests, buildSendCommand, decides the layout from the same numbers. For 0x24 it writes value16 and no sub-code. Otherwise it writes the sub-code, and it adds value16 unless the command is 0x23.

The real problem is that the layout rule and its callers share nothing except the numbers themselves. If setValue's 0x24 or createConfig's 0x23 ever drifts from what buildSendCommand checks, the request goes out with the wrong fields and nothing fails to compile. The other RAID calls also repeat 0x22 with sub-code 0x64 for the dedicated hotspare query, and they repeat 9 and 12 as component types. The same vocabulary ends up spelled out in several places.

I will put the codes in one header included by every user. It will have a send group for command codes, a sub group for sub-codes, and separate component-type constants. I could instead add a few file-local constexpr values, or an enum class in this file. But local constants would not reach buildSendCommand or the hotspare call, which is exactly the coupling I want to fix. A scoped enum would need casts at every Send_Command call and in the non-type template arguments of ctrlValue and ctrlOnly. Plain typed constexpr integers work directly as template arguments and as function arguments, so the call sites read as names without extra noise. Names like valueOnly and subOnly describe what the builder does with the command. Parameter-indexed names like param12 are used where I have no better meaning. That is honest rather than invented.

One trap is name lookup. configValue and ctrlValueSub each declare a local uint8_t called sub, and ctrlSub does too. Inside those bodies, a qualified name starting with sub would still be resolved against the namespace, not the local variable. Those functions only need send constants, and their sub-code comes from the request data, so I will keep their locals as they are. The range checks there, such as sub > 0x52 and the 0x51 to 0x54 test, are validation limits rather than command codes, so I will leave them as literals for now. The constants also need types that match what Send_Command and the templates take: a command that fits unsigned short and a sub-code that fits unsigned char. That way nothing narrows or changes meaning.

Beyond this file, the same work is needed in buildSendCommand's two comparisons. In the RAID wrapper functions, the literal 9 becomes the RAID component type, 12 becomes the array type, and the hotspare request uses the shared send and sub names. ManageRAIDPersonality still passes 0 for a non-zero type, and that stays as it is. Any other file that still spells these codes out probably deserves a look.

Behaviour must not move at all, so tests should pin down the exact bytes. For each RAID parameter, the serialised request should keep the same command, sub-code and field layout. That means u32 then u16 for setValue, u32 then sub-code with no u16 for parameter 18 and createConfig, and u32, sub-code and u16 for the rest. A few static_asserts that tie each named constant to its present numeric value would catch a mistaken edit in the header itself.